Plug-ins can already route multi-file selection through a replaceable hook, so tests can answer without a real dialog. The single-name questions (one file to open, one file to save, an existing folder) still go straight to Qt's file dialogs, so they cannot be answered in automated tests or headless runs. They need the same treatment: one replaceable hook that callers can swap out and then restore.

Today this header in orvek::qt declares only getOpenFileNames and setOpenFilesRunner. The runner is an OpenFilesRunner std::function, an empty runner restores the default, and the setter returns the previous runner so a test can put it back. Plug-ins that ask for one name probably call QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory directly, so nothing can step in. I mirror the existing pattern by declaring three wrappers that take Qt's parent, caption, directory and, for the two file questions, filter parameters, without Qt's selected-filter and options parameters. I give them a single shared runner and an enum FileQuestion (OpenFile, SaveFile, Directory) rather than three separate runners. A test can then install one lambda that answers whatever is asked, and can check which question it was.

The folder question has no filter, so the runner gets an empty filter for Directory, and the comment says so. Cancel stays an empty string, as in Qt. The implementation file needs a default runner that dispatches on the question to the matching Qt call. The plug-ins' direct QFileDialog calls still need a look and should then go through the wrappers. A test should pin down that each wrapper passes its question and arguments to an installed runner, that the setter returns the previous runner, and that an empty runner restores the default.